The pulse-width and erase-width fields on the engineering panel restrict input with their own digit pattern, separate from the digit rule the other setup dialogs are moving to. They should accept only decimal digits under the same shared rule, applied the same way to typed, pasted and dropped text, so every numeric field in the program behaves alike.

Today the constructor gives `PulseWidth` and `EraseWidth` each a `QRegularExpressionValidator` built from "[0-9]*". That pattern checks the whole string, so how a paste with a stray character is handled depends on the validator, not on a per-key rule. Several other forms (counter setup, auto-writer setup, fill buffer, single-data edit, change option) are switching from their own regex validators to one key-filter validator that takes a per-character function such as `DecimalDigitKey` or `HexDigitKey`. I want this panel on the same footing, so I install the key filter with `DecimalDigitKey` on both edits and drop the `QRegularExpressionValidator` include.

The existing comment, "a sign or a letter cannot be typed into a width", still holds and stays. The textChanged connections to `PulseWidthChange` and `EraseWidthChange` stay the same. The old pattern allowed an empty field, and clearing the field must still work. How the new filter treats a paste that mixes digits and other characters, whether it drops the bad ones or rejects the paste, still needs a look. A test should check that typing a sign or letter leaves the text unchanged, that digits go through and fire the change handlers, and that pasted or dropped text follows the same rule.